When an unnumbered list is numbered automatically at the first press and the draw is then cut short, the numbered list exists only in the edit box and was never saved. On the next start the list read back no longer matches the journal, so the restore is refused even though nothing was really changed. The restore should bring back the list as it was at the draw and tell the operator so. Also, a journal naming a slot or ticket the program does not know should be refused with a clear message, never crash at every start.

Today `OfferRestore` takes the SHA-256 of the caption of 编辑框1 and compares it with the hash written in the build record of the unfinished draw. If they differ, it shows the "无法恢复：抽奖名单和那次抽奖时的名单不一样了" box and stops. That works when someone re-imports or edits the list. It also fires, wrongly, when the list was renumbered in the box at the first press: the build record hashes the renumbered text, but after a restart the box holds the plain list again, so the hashes never match.

The fix in the engine is for `Press` to hand the journal its own copy of the list through `KeepList` when it writes the build record. Then, if the box's hash does not match, `OfferRestore` checks the kept copy against the recorded hash. If that matches, it puts the copy back into the box and tells the operator where it is stored (`ListPath`). Only after that does the old hash check run, so the refusal still applies when neither the box nor the kept copy matches. I prefer this to rebuilding the numbering on restart. The copy is exactly what was hashed, and it also covers hand edits that were never saved.

The second problem is a journal that names something the program does not know. `Restore` probably indexes board slots and tickets directly, so a hand-edited journal or one from another version could crash at every start. A `Restorable` check runs before the list comparison. It requires the stage to be between 1 and 8, every drawn ticket to be within 1..count, and every board entry to name a known slot from `BoardSlots` with a ticket in range. Otherwise it shows "抽奖记录已损坏" and returns without touching anything.

This changes the existing recovery test. `AChangedListIsRefusedAndNoAbandonsTheDraw` installs a 41-line roster to force the refusal. Now the kept copy would rescue the restore and defeat the point of the test. So I read the kept file at date/本次抽奖名单.txt, assert it equals the 40-line roster, and delete it before the refused start. Afterwards I write it back alongside the old list before the "No" step, so the rest of the test runs against the journal's full state. The delete has to go through `std::filesystem::u8path` because the name is Chinese, which needs the `<filesystem>` include.

The new restore test builds a plain roster by stripping the leading and trailing digits from each line of `testing::Roster(40)`. It installs that roster, answers the numbering question with 0 ("number it, then start"), and presses. It asserts the stage is 1 and the box now differs from the plain text. Then a fresh Harness on the same directory answers the restore question with 0. The test pins three things: the board snapshot equals the one before the restart, the box holds the renumbered text again, and the last message contains "已换回那次抽奖时的名单".

The corrupt-journal test writes a hand-made journal with `FormatRecord`: a build record for draw 1 with count 40 and the hash of the installed roster, plus one pick record. It runs three cases: an unknown slot 四等奖1, ticket 41 (past the count), and ticket 0. Each case uses `SCOPED_TRACE` and expects the "抽奖记录已损坏" message with the state left at stage 0. Because the hash matches, the refusal can only come from the new check, not from the list comparison. Tests elsewhere cover the related edits: torn journal lines, staff numbers kept whole when renumbering, and the redraw asked for while a press is under way.